The simulator hands the tool each byte at its exact line time, one by one. Real tools usually talk through a USB serial adapter, whose latency timer delivers bytes in bursts every few milliseconds. Code that only ever sees single bytes can hide bugs in frame reassembly. I want a `--usb-latency MS` option that keeps the line rate but hands the bytes over in such bursts.

Today, in `run`, every byte of a frame is queued as its own chunk at start plus i times `kByteMs` when pacing is on. A reader therefore sees single bytes spaced at the line rate, and never the clumps a USB adapter produces. My plan is to keep the line timing exactly as it is and move only the hand-over. A byte crosses the line at sent plus `kByteMs`, then waits for the adapter's next tick. Ticks fall on whole multiples of the latency, and a byte that lands exactly on a tick leaves with it. Bytes that share a tick go out in one write. Because the adapter holds back bytes that have already crossed the line, the next frame must not wait until `outgoing` drains. It may start once the line is free, so I track `lineFreeMs`. Otherwise the frame spacing would drift by up to one latency period per frame. The option is rejected together with `--whole-frames` or `--no-pacing`, because without byte timing there is nothing to gather.

The program test starts the simulator with a 16 ms latency and a 33 ms period. It should pin down three things. Every frame stays valid. The pieces are bursts: no more than one piece per 8 bytes received. And the bursts still respect the line rate, so the span from first to last piece is at least 0.8 of the line time for the bytes after the first piece. That last bound is a lower bound only, since a loaded machine may merge bursts. A unit test of `handOverTime` covers the tick edges, and the options tests cover the default of 0, the 1 to 255 range, and the two conflicts.